The test fixtures describe the sample run with a Wageningen station, Wageningen rain and the crop and soil files WWH101.CAB and EC3.NEW. The fixtures should use the Hupsel station and rain, with WHEAT1.CAB and CLAY.SOL. The shared header builders and every test that checks parsed names and paths need to agree on that one set of sample data.

The summary output test reads the header fields of the first water-limited run and compares them with literal strings. It expects "Wageningen (NL) station" and "Wageningen rain", the crop file "../cropd/WWH101.CAB" and the soil file "../soild/EC3.NEW". Those strings come from the summary header builder, SumHeader. If I rename the sample data only in the builder, these assertions fail. So the expected strings here have to change along with the builder.

I change the station and rain names to Hupsel, the crop file to WHEAT1.CAB and the soil file to CLAY.SOL. The weather file stays "../meteo/nivawe/NL 1". SumHeader still writes that path with the blank, and this test checks that the blank survives parsing, so I leave it alone. The other fields keep their values: crop name, soil name, the empty rain file and the groundwater text. The detailed-output, header-line and rerun tests move to the same names. The test should still confirm that only the first run carries the header and that the second run's WeatherName is empty.